The batch command that sets or removes credentials for many queues at once still uses the account store's old interface: errors come back through out-parameters, and the file is changed through a callback. The store now returns results as values and takes edits to apply, then reports per edit what happened, so this command has to move over. Its behaviour must stay the same. A file is either wholly updated or left alone. A queue CUPS does not know may only be edited in a section of exactly its name. Every record still gets its own answer, in the same wording.

Today `run_batch` groups the records by file and hands each group to `store->update` or `store->preview`, depending on `dry_run`. It passes an `AccountStore::Edit` lambda that calls `apply_jobs`. That function walks the file's jobs and calls `apply_change` on the text. For queues CUPS does not know, it reads the file's sections itself through `sections_of`, capped at `kMaxListedSections`, and refuses when there is no section of that name or the file has too many. To stop the write, the lambda fakes a failure with `StoreStep::kArguments` and `EINVAL`, and `refused_line` tells the caller whether the failure was a refusal or a real store error. That is awkward, and it belongs to the old interface.

The store now returns `StoreResult` values. An update is opened with `begin(file, UpdateWhen::kBytesDiffer)`, fed edits, and committed as either a write or a preview. Afterwards it exposes a result for each edit, plus whatever was recovered. Each edit carries the credential change together with a flag saying it needs an existing section of its queue's name. Because of that, the section check no longer belongs here. The store reports such cases as `kNoSection` or `kTooManySections`. So the job should hold the edit rather than the bare `CredentialChange`, built as `{change, !job.known}` after `make_change` succeeds. The `unordered_set` and the section reading can then go.

I'll move the per-file work into a function that begins the update, applies every job's edit in order, and commits as a preview or a write. It reports what was recovered, then reads the results back by index. Results and jobs line up one to one because the edits go in the same order as the jobs. A second small function turns a store error into the record's answer. The two section steps keep their exact current sentences. Any other step gets the file's path filled in and goes through `answer_text`, as before. I prefer reading the results after commit over keeping a callback, because they reflect the edits as last made, on the file read again if the store had to. That way the answers match what was actually written or refused.

The edge cases need care. If any edit is refused, the first refused line is noted, every other job gets "not written: the record on line N for the same file was refused", and nothing more is said for the file. That matches today's path when `refused_line` is nonzero. If `begin` fails, or the commit fails without any edit refused, the error is reported once for the file with `report_store_error`. Each job not already refused then gets `answer_text` with its queue. When opening the store fails, all live jobs are refused with the error's answer. So no file group forms and the optional store is never dereferenced. Whether `find_queues` failing can leave live jobs behind and reach `*store` still needs a look, since the old code relied on the same assumption.

Opening the store moves to the value form too: emplace on success, report and refuse on failure. The other callers of `own_file`, `read`, `credential_files` and `find_holder` are moving to the same value form.

Tests should pin down several things. An unknown queue with no matching section gets the no-section sentence, and one in a file with too many sections gets the other. A file with one refused record writes nothing and gives its neighbours the "not written" answer with the right line. A dry run leaves the file unchanged but reports changed and unchanged the same way a real run does. A store failure mid-commit gives every record the per-queue answer, with a single report for the file.